Many functions that touch files or the clock quietly fall back to the real machine when no filesystem is passed, and some paths, like the unlisted-file scan in karte_pruefen, ignore the one passed in. Every caller should name its filesystem explicitly, so fakes cannot be bypassed by accident.

Today signatures such as datei_verifiziert_kopieren, wave_lesen, karte_pruefen, kartendatum and frameio_hochladen default their Dateisystem to system_dateisystem(). mhl_lesen has a path-only overload that forwards to the system filesystem, and exklusiv_schreiben calls system_dateisystem() directly. The defaults hide gaps. In karte_pruefen the loop over dateien_sammeln uses system_dateisystem() instead of dfs, so a test with a fake filesystem would still scan the real disk for unknown files. I am dropping the defaults and the convenience overloads rather than adding more of them, because then the compiler reports every call that relies on the implicit machine. kartendatum also loses its clock default, so callers pass `jetzt` themselves.

Every call site then has to change. In this test file both referenz_lesen calls now pass system_dateisystem(), and the tests keep their asserted results, including the UTF-8 error text. The same goes for mhl_generation_schreiben in the tool and bench, and for ton_sync, dateien_proben and frameio_hochladen in the tests. A small mit_laufwerken helper builds an Umgebung from the real files and clock plus fake volumes. A worthwhile test would run karte_pruefen on a fake filesystem and check that it reports unlisted files from that fake, not from the real disk.